Control window titles are silently cut short because the core copies each name into a fixed-size buffer before a backend opens the window. Long names should appear in full. Separately, backends must choose between two near-identical spinner-field calls by checking steps; one call should cover both cases.

Right now `create_glui` copies the name with `snprintf` into `row.name`, which is `spinner_text_size` characters. `open_control_window` then reads that copy back. As far as I can find, the backends only read the copy in their `open_control_window` hooks, to create the GLUT window or the page panel. So I can drop the field and pass the caller's string through the hook, using "" for null. This is simpler than enlarging the buffer or giving it its own size constant. The name is only used during the call: `glutCreateWindow` takes a copy. The page panel probably does too, but that needs a look. Every hook implementation must change together, including the test stub.

`leave_spinner_field` and `step_spinner_field` differ in that one steps after committing an edit and returns without committing when steps is 0. The callers that use both already branch on steps, so I will fold them into one call that takes steps and commits an edit first. Leaving the field then means steps of 0. That case must still write nothing when there is no edit, which relies on `step_spinner` with 0 steps doing nothing. The imgui backend already passes pending steps that are probably often zero, so this is likely true. The existing SpinnerField test should pin down both the value and the redisplay count for each mix of edited and steps.